The scripted replay of the depth panel has no action for File>New with clearing on the same job file. So the engine's part of a new job can't be exercised from a script: pending work such as a refused next joint, unwritten records or unmarked drill-string rows either goes to the old files or is said to be dropped, around the clearing of the history files. Scripts should be able to fire that step, even while the panel is closed, since File>New belongs to the main window and not to the panel.

Today Apply in the replay harness knows a fixed set of bare actions: correct, nextjoint, reset, stop, read, close, open and drilltable. Each one takes no value. When the view is closed, anything but "open" is rejected with "the panel is closed: only 'open'". The engine now keeps its leftover work in one place tied to a job file (m_pending with its job field). That makes File>New with clearing a point where the engine has to settle or drop that work, and the replay needs a way to drive it.

I add "newjob" as another bare action. It calls engine.NewJob(true), matching how drilltable calls LoadDrillTable(true). The true stands for "with clearing", as the header comment puts it. The part that needs thought is the closed-panel guard. File>New is a main-window command, so it must be accepted with the panel closed. I exempt newjob alongside open and update the refusal text to "only 'open' or 'newjob'" so a script author sees both choices. I don't route it through the open/close handling, because it doesn't change view.open. The bare check still applies, so "newjob 1" is refused with "takes no value".

The header's list of actions gets a line for newjob describing what it covers. Scripts should then pin down the following. A newjob after a refused next joint either writes to the old files or reports the joint as dropped. A newjob with the panel closed is accepted. The per-line dump (depths, kept records) shows the state after the clearing. I should also check that NewJob's exact signature matches this call.